Sounds misbehave when no one has opened the audio device, or when no device exists: sound operations either fail or channels never finish. Tests also cannot build a sound from raw samples, read its length, or check exact mixer output while a device is running. Both should work.

Today the header offers mix_audio for tests to call directly with no device open, plus open_audio and close_audio. Nothing promises that a sound operation works before open_audio is called, and nothing says what happens when no device is present. If mixing only advances when a real device pulls frames, channels would never end on a deviceless machine. Tests can only load sounds through load_sound. With a device running, its callback also mixes, so a test calling mix_audio could see channels moved by both. I'll open the device lazily on the first sound operation. When there is no device, a silent pacer mixes into nothing at the device's rate, so channel timing stays the same either way.

close_audio will also end every channel, so a reopen starts clean. For tests I'm adding sound_from_frames, which takes the same flags as load_sound and returns nullptr for zero frames, and sound_frame_count, which returns 0 for no sound. set_manual_mixing(1) makes the device or pacer play silence and move no channel. Then only mix_audio advances channels, and its output can be compared sample for sample. A plain test-only global would do the same job, but one exported switch keeps the rule in a single place. Tests should pin down that manual mode stops channels from advancing on their own, that a sound ends on time with the pacer, that the frame count round-trips, and that close_audio clears channels.